The condition and command selection dialogs each carry their own copy of the steps for running a chosen kind's dialog. Those steps are: handle a dialog that failed to allocate, re-parent it when the selection never showed, and run it modally. The two copies can drift apart. I want one shared behaviour that both selection dialogs use, with no change in what the user sees.

In cConditionSelectDlg::RunKind, after the factory builds the kind's dialog, the code handles three things inline. A null dialog calls OutOfMemory and returns 0. If the selection dialog has no m_hWnd, meaning it never showed because an existing record goes straight to its kind's dialog, the kind's dialog takes the selection's m_hParent so it stands over the owner page. The dialog is then run with DoModal(0). cCommandSelectDlg::RunKind has the same three steps almost word for word. I'm moving them into one helper in the record dialog module, declared next to HideSurface, which takes the selection as a cDialog and the kind's dialog as a cRecordDlg pointer. Both callers can pass theirs through those types.

The callers keep everything after the run: the dialog.reset() and the redraw of the owner list, so that order stays the same. The record dialog source now needs the message_box header for OutOfMemory. A test should check three things. A null dialog returns 0 and takes the out-of-memory path. A selection that was never shown hands its parent to the kind's dialog. The modal result comes back unchanged.